When a band's records wrap over several lines, a line that holds only a first value, directly beneath another first value, is read confidently as a new record whose other values are empty. It could just as well be the wrapped continuation of the value above. The reading should be marked doubtful in that case. Query output, where every line is one record, should not be flagged.

In weighReadings the starts list holds the band line where each record begins, and entries whose line carries a broken word are already dropped. After that, nothing questions a start that sits right under another start and holds a single cell. Whether that is ambiguous depends on the tool that made the table. If any record in the band spans more than one line (the next start, or n for the last record, lies beyond start plus one), the tool is known to wrap values, and the lone-first-value line is suspect. If every record is one line, as in query output, there is no reason for doubt. So I first compute that flag over all starts, and only then scan.

The scan runs from k = 1, so j − 1 is always a valid line. It skips a start unless text[j] is exactly text[j − 1] + 1, so a blank gap between the lines clears the doubt. It needs text in column 0 of both line j and the line above, and w.textCells[j] == 1. The previous row's column 0 is reached through hasText at an offset of minus columns. The scan stops once doubted is set, and it adds to whatever doubted already holds rather than resetting it.

Tests should cover three cases. A wrapped band with such a line should come out doubted. A one-line-per-record band with the same layout should not. A lone first value separated from the value above by a gap line should not be doubted.